When many records come in as dicts whose keys are not the module's own interned keys, every record copies each key's text again and works out its position code and order again, even though the same keys repeat record after record. Repeated keys should be handled once per list, so that taking in user-built dicts is faster while the output stays the same.

Today `RecordList::add` copies the key into `arena_`, computes `position_code` and `padded_key_order` on the kept copy, and hands them to `add_lasting_key`. It returns nothing, so the caller never sees the kept text or the facts. To reuse them for the next record with the same key object, the caller needs that pair back. I make `add` return `pairs_.back()`. Then a memo on the binding side can keep the view into the arena and the facts, and call `add_lasting_key` directly for later matches. This is better than giving the memo its own copy of the text, because the arena copy already lives exactly as long as the list. That also shows the comment on `add_lasting_key` is too strict: the key text only has to live as long as the list, not longer, so I reword it.

The returned reference probably goes stale when `pairs_` grows, so callers must copy out what they need at once. The binding code has to change too. An `Intake` pairs the list with its key memo. ASCII pairs from the main loop whose keys are not the module's own go through the memo. `add_held_pair`, where reading text can run the interpreter, keeps the plain `add`. The memo is probably keyed on object identity, so it still needs a look at whether it holds those objects alive. Tests should check that records with repeated non-interned keys give the same output as plain copying, and that the returned pair's key equals the text passed in.